The markup test surface can't show how text was drawn. It keeps only the printed strings and the last colour, font and size set, so a test can't check which font, size, colour or style a given piece of text had. It also measures every character at one fixed width whatever the point size, and it accepts any font name or size, including ones a real surface would ignore. I want the fake to record each printed piece with its position and full text state, measure text by point size, and keep the old font or size on bad input, as the real surface does.

Today `RecordingMarkupSurface` keeps a public `QStringList lines` and appends each printed string to the last entry. It keeps single fields `colour`, `fontName` and `fontSize` that each setter overwrites. `TextWidth` is `charWidth_` times `text.size()`, with defaults of 240 per character and a 6000-wide surface. So a test can assert the text and where lines break, but not the state a fragment was printed in. Once a run has changed colour or font and switched back, the fields hold only the final value. Bold, italic and the other flags sit in private members, so a test can't read them directly.

What I need is a record per `print` call. Each entry holds the text, the x where it started, its line number, and a snapshot of colour, font, size and all five style flags. The per-line strings can then be built from those records, so `lines()` becomes a method, and `text()` keeps its meaning by joining them. I keep a line counter instead of pushing empty strings. Because `lines()` sizes its result to the counter plus one, a trailing new line still shows as an empty last line, and an untouched surface still yields an empty `text()`. `clear` resets the records, x and the line count, and bumps `clears` as before. It leaves the font state alone, as it did before.

For measurement I want width to follow the point size, so that a size change in markup moves later fragments and can push a break earlier. I use ten times the point size, which gives 120 twips per character at 12 points. I count code points through `toUcs4`, not UTF-16 units, so a character outside the BMP doesn't count double. The default width becomes infinity, so nothing breaks unless a test asks for a width. That lets tests that don't care about breaking stay simple. I drop the constructor's char-width parameter, because width now comes from the state.

The setters should behave like a real surface. `setFontName` records every request in `requestedFonts` but changes `font` only when the name is in `knownFonts`, which I seed with the usual Japanese faces and "System". `setFontSize` records every request in `requestedSizes` but accepts only sizes above zero. `setForeColor` counts its calls, so a test can tell that a colour was reset, not just that it ended up the same. `transparent` now starts true; I should check that this is what the real surface starts with. The state fields become public, with plain names, so tests can both preset and inspect them.

Other code has to follow. Every test that reads `surface.lines` as a member, or uses `colour`, `fontName` or `fontSize`, needs updating to `lines()`, `color`, `font` and `size`. Any test that built the surface with a char width, or relied on the old 6000 default to force breaks, must now pass an explicit width and work out break points from the point size. I'll go through the markup tests for these.

The tests I want should pin down several things: that each fragment carries the colour, font, size and flags that were in force when it was printed, with the right x and line; that a larger size moves the break point; that an unknown font name or a size of zero or below leaves the previous value in place while still showing up in the requested lists; and that repeated colour escapes show in `colorCalls`.